When the PostgreSQL server ends an idle session (a restart, or an administrator terminating it), refreshing the window does not notice. The next statement then fails on the dead connection. A refresh should open a fresh connection so that work carries on without an error.

Right now `Reconnect` drops the thread's connection only when it has a recorded loss, is not open, or `PostgresConnectionLost` reports `CONNECTION_BAD`. libpq sets that status only after it reads from the socket. An idle connection whose backend was terminated still looks fine until a statement fails on it. So I want a check that reads what the server sent without waiting. It calls `PQconsumeInput` twice: the first read takes the farewell message, and the second finds the connection closed. A failed read or a bad status then counts as ended. Sending a probe statement would also work, but it costs a round trip and fails loudly. Also, `PostgresHandle` matches only "PGconn*", while Qt registers the handle as "pg_conn*", so these helpers have probably been returning nothing. That needs fixing as well.

Once the handle is real, the transaction checks matter. Qt's driver leaves a forward-only query's statement open in libpq, and libpq then cannot tell whether a transaction is open. So the cached prepared queries in `RunPostgres` stop being forward-only, and `CRecordSet` follows: its key query does so for Postgres only, and its block query for every engine. Tests should terminate the idle backend, call `Reconnect`, and expect the next count to succeed. They should also check that a savepoint batch leaves `InTransaction` false afterwards.